The model marshals background results back to its executor in several places, including runTask, post, start-up, stop-recording and the permission request. Each place hand-writes the same code: hold a weak reference, post to the executor, drop the work if the model is gone, and wrap it in a change turn. These copies can drift apart. I want one shared way to do this, with unchanged behaviour.

Today runTask captures weak_from_this() and &executor_ and posts the completion inside a lambda that locks the weak pointer and opens a ModelChangeNotifier::Turn. post does the same. runStartup and stopRecording each build their own local `deliver` lambda. The permission request posts a status message the same way. These are five copies of one rule: land the work as one model turn on the executor, from any thread, and drop it if the model has died. A change to that rule, such as how a turn is opened, has to be made everywhere.

I am adding a private `delivery()` that returns a callable, built on the executor thread, that captures the weak pointer and executor pointer. Background threads can copy it and call it freely. post becomes a one-line call through it, and the task lambdas capture `deliver = delivery()` in place of raw weak and executor captures. The object must be built before the task starts, not inside it, because weak_from_this is taken on the calling side. Tests should check that completions still run inside a change turn, stay in order, and are dropped after the model is destroyed.